The model's inline soft clip and the shaper bank's SoftClip are supposed to give identical output, but nothing checks that they agree. Any drift would make the two paths sound slightly different, so we want a test that they match bit for bit over wide input ranges.

ClipSoft probably exists so the processing path avoids a call into the bank, which means the SoftClip formula is written twice. The existing SoftClip tests check values, the ceiling and continuity at the knee with EXPECT_NEAR. A tolerance-based check like that would not catch a reordered operation, a contracted multiply-add or a differently rounded constant in the inline copy. A one-ulp difference is enough to make the two paths give different samples, so the comparison has to be exact. I use std::memcmp on the two doubles instead of ==, so that a sign-of-zero difference also counts as a mismatch.

The test draws 200000 random cases from std::mt19937 with a fixed seed, so any failure reproduces. The input is in [-1, 1], level in [0, 2] and drive in [0, 2000]. To reach the small-signal side of the knee, every third input is scaled by 0.001. Every odd case scales drive by 0.001, so tiny drives are covered as well as huge ones. I use ASSERT_EQ so the run stops at the first mismatch and prints the three inputs. The new test needs the <cstring> and <random> headers.